The parser always takes its large arena chunks from its own page buffers. The core loader, which already reads files into page memory, cannot have the parse draw from that same source. Callers should be able to choose where a parse's big blocks of memory come from. Existing callers that don't care should behave as before.

Right now parse(text, memory_budget) calls Access::new_file(text.size(), memory_budget), and that builds an Arena which keeps its chunks as a vector of PageBuffer. The arena has no way to be told where its memory comes from. I want to pass a std::pmr::memory_resource& through parse into new_file and on into Arena, which keeps a reference to it along with its own list of chunks. The default argument in the header is new_delete_resource(), so the one-argument overload and other callers still compile and allocate the ordinary way. I'm choosing the standard pmr interface over a custom allocator type because the file reader is moving to page_memory(), and parse_lossy can pass that same resource in.

The resource has to outlive the SavedVariables it returns, and the header comment needs to say so. The Arena now needs a destructor that hands each chunk back with the size it was allocated at. Because release() is going away, any place that calls it needs checking. A std::bad_alloc coming from the resource should still produce the PARSE_TOO_LARGE error, just as ParseMemoryExhausted does. Tests should parse with a counting resource and check two things: every allocation goes through that resource, and all of them are deallocated with matching sizes once the result is destroyed. They should also check that a resource which throws bad_alloc gives the too-large error.